Only the scene reader's object entries refuse a model path that climbs out of its folder with a ".." step. Now the model-loading front and the scene registry also take names from data files, and they need the same rule. All three must judge paths identically, and scene object entries must behave exactly as they do today.

In computeChunkLoadObject, a non-null object entry trims its path with cutTheBack. It sets refused from leavesModelFolder, a helper in this file's anonymous namespace, and then builds modelPath under "data/object/". The helper walks the path one component at a time, treating "/" and "\" as separators. It returns true only when a component is exactly "..". That means "a..b", "..." and an empty path all pass. Loader::lwoLoad now really loads models by name, and scene registration reads scene files by path. Both need this same test. Copying the helper into each file would let the copies drift apart.

So I am moving the logic unchanged into Loader as a static member, since every caller already depends on Loader. Here I drop the local helper, include assets/Loader.h and call Loader::hasParentStep on the trimmed text. Null object entries still skip the check, as before.

Tests should cover these cases:
- An object entry with "../x" or "sub\..\x" is still refused.
- "..x", "x.." and "..." are accepted.
- A trailing ".." with no separator after it is caught.
- An ordinary path keeps the same modelPath and key.